When a receipt item is inserted, the model shows the new or updated row at once, before the database write finishes. If the database then refuses some of those rows, the model keeps showing them. The view then holds receipt items that were never stored, or edits that never took effect, until a later reload happens to correct it. The model should show only what the database actually holds. After a write completes, any row the database turned down should go back to how it looked before the insert. If it was new, it should disappear.

Today both insert overloads in ReceiptItemModel update rows optimistically inside a reset and then call write. write records the push in reloads, calls EntitiesRepo::insertReceiptItem, and in the continuation only settles the push and rethrows any failure. That insert returns a VoidFuture, so the continuation cannot tell which rows were actually stored. A partial refusal leaves stale rows on screen.

I'm switching write to EntitiesRepo::store, which yields a QFuture<QStringList>. The continuation can then work out the refused uuids with EntityRows<ReceiptItem>::refused against the pushed copies. To restore those rows I need their state from before the optimistic change. So each insert captures EntityRows<ReceiptItem>::shown(rows, list) before beginResetModel, and write takes it as a second parameter. If anything was refused, takeBack restores or drops those rows inside a reset and keeps indexUuid in step. I considered just reloading from the database instead, but that throws away unrelated optimistic state and already conflicts with the push/settle bookkeeping. A targeted rollback keeps the same shape the Receipt and Order models get. In the list overload the snapshot has to come after removeAll(nullptr) so null entries don't reach it. The lambda captures pushed and before by value because the caller's list may not outlive the future. settle still runs first, and waitForFinished still passes failures on to onFailed.

Tests should insert a mix of accepted and refused items and check that refused new items vanish while refused updates revert to their earlier values. Accepted items should stay as inserted, and a fully accepted write should cause no extra reset. I should also probably look at what refused reports when the store itself fails outright.